Clicking a web or e-mail link label when no browser or mail program can be started does nothing, and the user is never told. The failure should be reported through the dialog service, naming the address (without its query) or the e-mail address. Callers of the browser-opening method should also learn whether it worked.

Right now AbrirEnlace hands UrlWeb(url) to QDesktopServices::openUrl and drops the result; a comment even says a browser that fails to start is not reported. In doClick the mail branch does the same with UrlCorreo. openUrl already returns a bool, so the fix is to check it and call ShowMessage from the dialogs header. I make AbrirEnlace return that bool so callers can act on it, and I update the header comment to match. The message names the host plus path, not the whole URL. A suggestion link carries its whole message in the query, and that text should not end up in the dialog. For mail, the message names the trimmed link.

The label should still turn to the visited colour before the attempt, so a failed click looks the same as a successful one. A test should remove the http, https and mailto handlers and click a bare host, a URL with a path and query, and an e-mail address. It should check the exact message text and the visited colour. For web links it should also check that a direct AbrirEnlace call returns false and shows the message a second time.